Text conversion in the add-on's shared support code still treats narrow text as 8-bit Latin-1: wide characters above 255 turn into '?'. Paths with other characters are garbled on the way to the host and back. Narrow text should be UTF-8 everywhere, so a path passed in either direction comes back byte for byte.

This file holds its own pair of converters in namespace tov. w_wide maps each byte to the wide character of the same value. s_narrow turns any wide character outside 0 to 255 into '?'. They copy the Latin-1 scheme that the host wrappers w_widen and s_narrow used. Those wrappers, the subhost's widen and narrow, and the test app's narrow now move to the shared UTF-8 conversion in host/utf8text.h. If I left these copies in place, or patched them on their own, the support library would convert differently from the rest, and paths would stop round-tripping.

So I drop w_wide and s_narrow here rather than rewrite them. That leaves only b_regularFile and the replacement code, and the file's header comment should say so. Their declarations in tovtext.h probably need to go too. Every caller of tov::w_wide or tov::s_narrow still needs a look and should move to the UTF-8 wrappers, so no Latin-1 path survives.

A test should check three things. A path with characters above 255 survives a round trip unchanged. Bytes that are not valid UTF-8 are kept on widening. The file check still works on such a path.